On the web page, saving the instrument's state switches the device off: the firmware is stopped and started again just to get the ini text. A save during a measurement interrupts it, and the page's main thread waits for the worker meanwhile. Importing a file has a size limit, but loading at start and saving have none, so the page can store a state it later refuses to import. Saving should leave a running device alone. Power-off and import should not block the page. One size limit should cover loading, saving and importing.

Today the constructor writes the stored text to an ini file in the module's in-memory file system and calls LoadIniFile on it. StateText runs SaveIniFile and reads the file back. SwitchOffAndSave calls DestroyDevice so the firmware puts its state back, takes the text, and then rebuilds the device and restores the language. ImportState rejects text over MAX_STATE_BYTES or text containing a NUL. It then destroys the device, writes and loads the file, creates the device again and returns StateText.

The cause of the trouble is that the only way to get a current state out of the firmware is to stop it. DestroyDevice joins the worker on the page's main thread. If a measurement runs, the page hangs until it ends, and the measurement ends with it. The size limit is also one-sided. Only ImportState checks it, so a large text accepted at start, or one that SaveIniFile makes larger, can be saved and then fail to import.

I'll drop the file round trip and keep the ini as an in-memory document, FIni. The device gets OnKeyWait = PublishCurrentDeviceState, so the worker publishes its fields whenever it waits for a key. SaveState reads that published copy instead of stopping anything. The worker owns the device fields while it runs, and this thread owns the host fields, so I take LanguageName and UserManuals from SavedState. When the device is parked, SavedState itself is the truth. SaveState writes into a copy of FIni and commits the copy only if the text stays within MAX_WEB_STATE_BYTES. Otherwise it returns none and leaves the stored state alone. I could keep destroying and recreating the device around a save, as the code does now, but that is exactly what stops the measurement. I still need to check that the publish and read functions guard their copy properly across the two threads.

There are some edge cases. Right after construction or an apply, nothing has been published yet, so ReadState publishes SavedState itself; until the next power-on's first key wait, a save returns what was read. During a measurement the published state is from before it; IsBusy lets the page say so. Power-off becomes a posted PowerOff with no wait, and IsParked reports when the device is off and its worker is parked. ApplyState refuses unless the device is parked, so no later power-off writes the old state over the new one. It reads the text and saves it once. If what the program adds pushes the text past the limit, it reads the previous text back and returns none. A text over the limit at construction reads as empty. The explicit NUL check goes away: the export passes a const char*, so the text ends at the first NUL anyway, and telling a real state from other data moves to the page's check before it applies a file.

Elsewhere, MAX_WEB_STATE_BYTES moves to the header as the single limit, and the header comments change with the new calls. The exports replace orx_SwitchOffAndSave and orx_ImportState with save, busy, power-off, parked, check and apply calls, plus orx_MaxStateBytes so the page uses the same number. The page script probably has to poll orx_IsParked before it applies an import.

Tests should pin down several things. Saving while on leaves the device on and its worker untouched. A save that would pass the limit returns none and leaves FIni unchanged. ApplyState fails while the device is not parked. An apply whose saved form overflows restores the previous state. A construction text over the limit yields defaults. Finally, a saved text fed back through ApplyState is accepted and yields the same text.